When sharing a ledger into a synced folder, the passphrase prompt takes anything typed, however short or easy to guess (a three-character word is enough today). People should be told when a passphrase is too weak, see why, and be asked again until they give an acceptable one or cancel. Separately, newer shares no longer reveal the ledger's name before the passphrase is entered. Joining such a share must still ask with a sensible prompt instead of showing empty brackets.

Today `ShareWindow::shareIntoFolder` asks `dialogs_.askNewPassphrase` once. It returns only if the answer is empty, and otherwise uses whatever came back. Nothing judges its strength, so a weak passphrase like 一家人 goes straight into `ShareSession::shareInto`. I want to call the new strength judgement on the `std::string` form of the passphrase and loop on it. An empty answer still means the user cancelled, so the function returns. A passing `Status` ends the loop. A failing one shows its `message()` through `dialogs_.showFailure` and asks again. I keep the message text in the judging code, not in the window. That way the wording, the estimated bits against the minimum, and probably a suggested replacement all come from one place.

In `joinShared` the caption is built from `description->name`. Newer shares seal the name with the passphrase, so it comes back empty, and the caption would read "共享帐本[]". When the name is empty I use a plain caption without brackets and keep the named form otherwise. The field stays masked in both cases.

Tests must pin down several things. A weak first answer leads to a second masked passphrase prompt and exactly one failure message, which starts with the strength text. The later stop-share step then expects that single message rather than none. Other sharing tests need a passphrase strong enough to pass. The join test now expects the unnamed caption.